The snow postcard's GIF/WebP export and the command-line tool's output writer each carry their own copy of "write to a .part side file, then move it over the target". One uses raw Win32 calls and the other uses the SWF file-ops. The two can drift apart in how they handle failures and cleanup. The wizard is also gaining GIF saves for other effects, such as the ring-wave postcard. We want one shared whole-file writer that every exporter uses.

Right now `WriteWhole` in this exporter opens `path + ".part"` with CreateFileA and writes the bytes in one WriteFile call, checking that `written` matches the size. It then closes the handle and does MoveFileExA with MOVEFILE_REPLACE_EXISTING, deleting the side file if any step fails. The CLI's `WriteOutput` does the same thing through `vm::swf::StdFileOps()`, using writeNew, replace and remove. It returns the same "cannot write" failure from either step. These are two implementations of one idea. Once ripplane and other effects can be saved as GIF, a third copy would probably appear.

I'll move this into `export/whole_file.h` as `exporter::WriteWholeFile(path, bytes)`, returning bool. This file will call it as `ex::WriteWholeFile` after the encoder reports `ExportFault::None`. The CLI will map a false result to `Fail(Failure::Output, ...)` with its message text unchanged. The shared version has to keep what both copies already guarantee. The target is only replaced after a complete write, and a failed write or replace leaves no `.part` file behind. Its tests should cover a successful replace of an existing file and a failure that leaves the original untouched with no side file. The wizard save test for the ring-wave GIF then checks the end-to-end path: 400×300, five frames, 1000 ms.